The time axis on the History chart, and in the exported report, uses a single UTC offset for the whole visible range. That offset is taken at the range's start. When a range crosses a change to or from summer time, day labels land an hour off the local midnights and hour labels stop falling on whole local hours. The labels should follow the chart's time zone correctly on both sides of such a change. The chart should also accept a zone other than the system one.

Right now the ticker's generate() reads one offset with QDateTime::fromMSecsSinceEpoch(ms.startMs).offsetFromUtc(). It picks a step with ChooseLabelStep, then passes that fixed offset to LabelTimes and LabelText. A fixed offset cannot describe a zone whose offset changes inside the range. After a spring or autumn change, every tick sits an hour away from where local midnight or the whole hour really is. The report's ChartSvg follows the same pattern, so both places need fixing together. That way the window and the report keep stepping their labels the same way.

I'd rather not compute a list of offsets in each caller. Instead I'll give the ladder the QTimeZone itself. The ticker then just walks a list of ready-made labels, each with its time and text, from an AxisLabels call that takes the range, maxLabels and the zone. The ticker gets a zone member that defaults to QTimeZone::systemTimeZone(). HistoryChart gets a SetTimeZone so callers can pick the zone, and generate() no longer calls QDateTime, which drops the QDateTime include here. The awkward cases are the skipped hour in spring (after 01:00 the next label is 03:00) and the repeated hour in autumn. There are also days of 23 and 25 hours. Tests should pin the exact label times and texts around both Europe/Berlin changes in 2026. They should also check that the report's axis labels and event times use the offset in force at each moment.